A damaged TIFF directory can report an absurd scanline size, such as a single row of many gigabytes. Memory planning takes that figure at face value. Such a page should be flagged as too large right away, before any row or buffer sizing is built on it.

Right now PlanMemory reads TIFFScanlineSize64, clamps negatives to 0, and uses the result directly. It sets fileRowBytes from it and compares it with RowBytes for the pixel kind. A huge value flows on into strip and band sizing, where it can overflow arithmetic or produce plans that make no sense. No real image has a row over 2^36 bytes, which is 64 GB. A scanline above that can only come from a broken directory. So I return early with p->tooLarge set, the same flag the budget logic probably uses for pages that won't fit. That way callers report the page through the existing path instead of needing a new status. Checking after the clamp also covers negative sizes, because they are already 0.

A test should take a page whose tags give a scanline just over 2^36 and assert that tooLarge is set with no further planning. It should also confirm that a page at exactly 2^36 is not rejected by this check.

The RenderWhole change is separate. It drops the fromReduced path so whole renders never come from a reduced decoded form. RenderScaled and PrintImage both now call the three-argument form.